The CPU time reported for a process tree falls short. A member is read at its last exit call, so one killed by a signal keeps only its last reading, and whatever it ran after that is lost. I want the tree's user and kernel totals to include all the CPU time every member used, however it ended and whether or not its parent waits for it.

Today each member holds a CpuSplit. ReadCpu fills it from the process's stat while the process is alive or a zombie, and cpu_final freezes it once it has been read at exit_group() or at the last exit(). A member that dies of a signal never makes that stopped call, so its figure is whatever the last sample or zombie read happened to catch. The same gap hits one that is reaped before we look. Polling more often only narrows the gap. The kernel already keeps exact totals: when a process is reaped, its times, plus those of its own reaped children, move into the reaper's children_user_ticks and children_kernel_ticks. So I will extend the stat parsing to read those fields, plus start_ticks, so that a pid and its start time name a single process even if the pid is reused. The per-member accounting moves into a separate tree-wide counter in tree_cpu.h. TreeFigures then also counts the root's reaped children, and the header comment and the ended flag's meaning change to match.

CLONE_PARENT is the tricky case. The new process is reaped by the caller's parent, not by the caller, so its time lands on a different reaper. TreeCall gets a beside_caller flag that StartedBy sets from the clone flags. I also need to check what happens to orphans that are reparented, and make sure nothing is counted twice, once as a member and again as a reaper's child. Tests should cover a member killed by SIGKILL partway through a busy loop, a child whose parent never waits, and a CLONE_PARENT child. In each, the full CPU time should appear exactly once.